Each image-format test file defines its own local `Pixels` helper that copies an image's raw pixel buffer into a `TBytes` for comparison. The copies vary in how they handle empty images and how they size the buffer. The BMP stream tests should use one shared helper instead, and should include `QzFileClasses.h` from its current location under `core/` rather than `engine/`.

In the BMP stream test, a file-local `Pixels(TQzBitmap&)` returns an empty `TBytes` when `GetBufferSize()` is zero. Otherwise it copies `GetBufferSize()` bytes starting at `GetPixelPtr(0, 0)`. Its only use is in `StorageModesRoundTrip`, to compare a reloaded bitmap with the original. The TIF, TGA and EPF tests each have their own `Pixels` with different sizing logic: width×height×4 guarded by `GetEmpty()` in some, `GetPixelsSize()` in another. So I am dropping the local copy and calling the shared `PixelBytes` from `tests/common/TestPixels.h`. I am keeping the local `SetPixel`, since only this file uses it.

The shared helper needs an overload or template that accepts `TQzBitmap` and sizes the copy from its buffer. It must also still return an empty result for an empty bitmap rather than dereferencing `GetPixelPtr(0, 0)`. I still need to check that it does both. The include for `QzFileClasses.h` moves from `engine/` to `core/` to match the other test files. The round-trip test keeps its assertions: error code zero, matching bit count, matching pixel bytes, and the stream fully consumed.